Auto remove commits after every timer tick, while copy and delete all already let their ticks share one transaction that commits about twice a second. Each commit makes the disk sync, which on a busy disk costs about as much as a tick of work, so a long auto remove runs much slower than it needs to. Auto remove should commit on the same cadence as the other batches and always at the end. If the engine refuses, everything not yet committed must be undone whole, committed deletions must stay, and the failure report must count only those.

Today `AutoRemoveRun::step` opens a `Database::Transaction` per tick, runs scan steps into a local `Tally` until the budget is spent or the end is found, commits, and only then adds the tally to `m_deleted` and `m_notCovered`. A failed tick rolls back just itself, and earlier ticks are already on disk. The batch header already has `BatchTransaction` and `BatchCommitInterval`, which let copy and delete-all ticks share a transaction that commits when it is old enough or when finishing. Auto remove should use the same helper rather than a second copy of that logic. So I move the helper into its own core header that both the batch code and `AutoRemoveRun` include. The batch header then keeps only `BatchState`.

`AutoRemoveRun` gets a `BatchTransaction` member and takes a commit interval that defaults to `BatchCommitInterval`, where 0 means commit every tick. Because the tally now outlives a tick, it becomes a member that is folded into the committed counts only when `commitIfDue` reports a commit. On any exception I roll the batch back, clear the uncommitted tally and rethrow. The run cannot go on, because the key list has already dropped the keys of deletions that are now undone. I declare the batch after `m_fastDeletion` so that it is destroyed, and so rolled back, before that setting is restored. The header comments on `step` and `deletedCount` need updating to speak of committed deletions, not committed ticks.

The existing locked test takes a write lock with BEGIN IMMEDIATE between ticks. With a shared transaction already open, the refusal probably moves to the commit. So the other connection should instead hold a read transaction, and the next step should run with a full budget to the end, delete r2 and fail to commit. I make the test data-driven. With interval 0, r0 stays deleted and the report says 1 deletion. With 500, r0 is undone too, all four records remain, and the report adds no count line.